When a replay is chosen from the replay select screen, the controller's loaded file matches the saved header and path, but nothing confirms it holds the same rounds as the file on disk. Playback should reproduce the file's contents exactly, round for round.

The existing test in ReplaySelectTest checks that choosing a replay puts g_ReplayController into mode 2, records the path under ReplayVS\Sample, keeps the header equal to the saved one, and closes the browser. A header match alone would let a controller with missing or altered round data pass. I suspect the select path copies or loads only part of the file, probably just the header, so the rounds the controller plays can differ from what the file stores.

To pin this down, the test loads the same .rep file directly into a fresh CReplayFile. It asserts that Load returns 1 and that rounds is not empty, so an empty sample cannot make the comparison pass vacuously. It then compares Serialise output from the controller's file and the direct load. Comparing the serialised bytes covers every round without naming each field. Depending on what the select code does now, it may also need changing so the controller loads the full file and not just its header.